The fuzz harness round-trip-checks palettes, surface textures, surfaces, render surfaces, motion tables and other dat records. It has no check for the world-level records: landblock info, scenes and regions. Their parsers and packers can therefore fail to match without anything catching it. I want fuzzing and the kept-input regression replay to cover these three record types the same way the texture records are covered. Any record that reads must write back, read again identically, and consume exactly as many bytes as it writes.

The nearest model is check_texture_records. It uses the first input byte, taken modulo 3, to choose a record type, unpacks the rest, and round-trips it through detail::canonical. I'll build a sibling check for LandblockInfo, Scene and Region on the same pattern. I'd rather keep these as one target than make three separate entry points, because one switch per family keeps the corpus and replay table small. The three types probably differ in whether pack returns a RecordStatus or returns nothing. I'm not certain every one returns a status, so the pack adapter checks the return type with if constexpr on std::is_void_v and treats a void pack as success. Region in particular may be able to reject a bad parts_mask combination when it writes.

Edge cases matter here. An empty input gives nullopt. When unpacking fails, I still call to_string on the error so the fuzzer exercises that code path, and then return nullopt. These records carry alignment padding, and the writer emits that padding as zeros. The first packing can therefore legitimately differ from the input bytes. So I compare pack against repack through canonical, not against the raw input. On top of that, I also require the first packing's size to equal r.position(). That catches a writer that drops or adds fields even when its output is self-consistent.

Other parts need to change along with this. The seed generator needs a world_seeds function that writes one valid record per selector byte 0, 1 and 2. The regression replay table needs an entry named world_records so kept inputs keep passing. The fuzz target entry point itself probably needs wiring as well, and I'll check that.